Every refresh of the main window runs its load routine again, and that routine also re-applies the saved window size and state. The window can therefore jump or change state while in use. The saved size and state should be restored once, when the window opens. Later refreshes should leave the window as the user has it.

Right now `Form_Load` does everything: caption, saved size and state, tab stops, colours and scroll range. It calls `applyWindowState()`, and then, unless the window is minimized, maximized or full screen, it resizes to `MainWidth` and `MainHeight` divided by the twips-per-pixel factor. Because refresh probably goes through `Form_Load` too, that geometry gets pushed back onto the window each time. I'll move the size-and-state part into a private `applyStoredSizeAndState()` that the constructor calls once, before `Form_Load`. I'd rather not add a "first run" flag inside `Form_Load`, because that keeps two jobs tangled in one routine. The header comment has to say plainly which part runs once and which part runs on every refresh.

While I'm in this class, `ListBox_SetTabStop` and its `QListView` forward declaration go. The lists are `TabListView`s, and `TabListView` can size its own extent. Any remaining callers of the helper still need a look and need to move over. A test should check that a refresh after construction leaves a user-resized or maximized window untouched, and that the stored size is applied at startup.